When the platform is down and the user is viewing the dashboard's read-only last copy, it is not checked what happens when they follow a link in that copy to a page that has no saved copy, such as the sidebar's Jobs. They should land back on the error screen, which again offers the dashboard's copy, and choosing it should bring the copy back. Without this, a user could get stranded or see a broken page. The end-to-end test for the last copy should cover this round trip.

The last-copy end-to-end test brings the platform down, waits for the error screen, then presses "Show Last Copy" by running the press_button.py helper with the process id and the button name. It retries that inside waitUntil until the output contains "pressed". It then checks that the sidebar and towing colours show, that the notice bar colour appears, and takes a screenshot. The press is written inline. I now need a second press of the same button later in the test, so I am pulling it into a small press(pid, button) helper beside permissionsOf and fromThePage. It keeps the same retry-until-"pressed" behaviour and both call sites use it. Copying the python invocation a second time would only make the test harder to read.

The new step clicks the Jobs link in the shown copy. I use clickAt on the visible main window at 60, 190, which is probably where Jobs sits in the sidebar. That hard-coded point could break if the layout changes, so the comment names the link. After the click, the corner pixel should turn to overlayColour, meaning the error screen is back. I wait for the accessible push button "Show Last Copy" to exist before pressing it, so the press does not race the overlay's construction.

The final expectation needs two things together: the notice colour is shown, and the corner is no longer the overlay colour. Checking only the notice could pass while the overlay still covers the page. The test after this, that the quiet checks continue under the copy, stays as it is.